Uninstalling Quorvix from an installed prefix leaves two dangling links behind: <prefix>/bin/quorvix and <prefix>/bin/quorvix-find. Once the programs are gone these point nowhere and clutter the user's PATH. The uninstall should remove them too. It should touch only links the install itself made, never a file or link of that name that belongs to something else.

PlanUninstall builds the list of files the uninstall stub deletes: the program and the help file next to it. When the program sits under <prefix>/lib/quorvix/ it also adds the desktop entry and icon of that prefix, checking each with Exists. The bin links are never considered. That list is meant for plain files handed to the stub, and a link that is already dangling can fail an existence check anyway. So I won't add the links to the plan. Instead, Quorvix removes them itself in UninstRequest, right after planning and before talking to the stub. Nobody runs the programs through those links, so they can go early. I'll add kBinFolder "bin/" next to the other layout constants.

To avoid deleting someone else's link, I only unlink when readlink returns exactly "../lib/quorvix/<name>", the relative text the install writes. That probably needs confirming against the install step. A regular file, an absolute link or a link to another target is left alone. If the program is not in the installed layout, nothing happens. Tests should cover four cases: matching links are removed; a differently targeted link survives; a regular file of the same name survives; a non-installed layout touches nothing.